Running two worlds with mesh collisions in separate threads at the same time aborts the whole process. Debian's ODE is built without ODE_EXT_mt_collisions and shares one mesh-collision cache across threads. Parallel environments need to keep working, and worlds without meshes should keep stepping concurrently.

Right now `Environment::Step` releases the interpreter's lock and calls `server->Run(true, chunk, false)` directly once the world has stepped. Nothing keeps two servers from running ODE collision code at once. For most worlds that is fine. Mesh collisions are different: the system ODE keeps one trimesh cache for every thread, so two such worlds stepping together abort the process. I could hold a process-wide lock around every chunk, but that would serialize all worlds for a problem only meshes have. Instead I'll find out during `WorldFile::Renamed`, which already walks the SDF, whether any mesh sits under a collision. That result goes into a `meshes` member. A `RunChunk` helper then takes `Simulator::MeshLock()` only when `meshes` is set.

The mesh check has to recurse, because a mesh can sit deep inside a model, and it must ignore visual meshes. `FirstStep` does not go through `RunChunk`; it probably needs its own look. The mutex is leaked on purpose so shutdown order can't destroy it. A test should step two mesh worlds in parallel threads without aborting. It should also check that visual-only meshes don't set `meshes`.